The scripted test driver for the client cannot tell a test whether the lobby connection is still up, or how many heartbeats the client has sent, so reconnect and keepalive behaviour cannot be checked from a script. Its "join" step also always sleeps a fixed half second after each room refresh before it looks at the list, which makes join steps slow even when the room shows up at once. Scripts should be able to read the connection state and a heartbeat count, and joining should move on as soon as the room appears.

The driver takes over the client's TCP socket, counts logins and joins, and reports a state map with the page, those counts, the client id, whether the room tab is open and the virtual IP. Nothing in that map says whether the socket is connected. Nothing counts heartbeats either, so a test about dropped or reopened lobby connections can't observe either thing. The fake lobby elsewhere is gaining a reopen on the same port and a wait for hang-up, so scripts need a matching view from the client side.

I'll count heartbeats by connecting to the client's heartbeatTimer timeout, reached through the probe. Each timeout is one heartbeat sent. I'll keep an int heartbeats next to logins and joins. The state map then gets "heartbeats" and also "connected", which is true when the socket state is ConnectedState. Reading the socket state directly is better than tracking connected and disconnected signals. There's nothing to reset and no order to get wrong.

In the join loop, QTest::qWait(500) followed by a single findItems becomes QTest::qWaitFor on a small lambda that calls findItems with Qt::MatchContains, still capped at 500 ms per try. It keeps the 16 refresh tries. The lambda is evaluated again when selecting the item, which is fine because the list was just seen non-empty on the GUI thread. A test should check that "connected" goes false after the lobby drops and back to true after it reopens, and that "heartbeats" grows while the client sits idle.